When a user limit in the settings holds a whole number too large for any integer type, saving the settings back writes a wrong value. Such limits should be written with every digit intact, so a read-then-save round trip leaves the stored value unchanged.

Saving a user limit probably writes whole-valued floats as integers so they come out without a decimal point. That conversion appears to pass through a fixed-width integer type. Beyond that type's range, for example 2^63, the cast overflows or saturates and the saved text no longer matches what was read. Clamping to the type's bounds would hide the problem without fixing it. I would rather format the whole number straight from the float, for instance as fixed notation with no fractional digits. That keeps every digit for any magnitude, and the values stay exact because powers of two are representable in a float.

I will test with a data-driven round trip. Each case stores a value under UserLimits/VACHigh, calls ReadSettings and SaveSettings, and compares the stored text. One case is 2^62, inside 64 bits, to guard the ordinary path. One is 2^63, just outside. The last is -2^70, which reading seems to store as a magnitude, so it is saved without its sign. Smaller whole limits, such as the existing 299 check, must still save the way they do now.